When every connection slot is taken, a new connection at once pushes out a client still in its handshake or one that has not yet sent credentials. It is refused outright if clients are being checked. Newcomers should instead wait their turn in arrival order, so fresh clients get time to authenticate.

Today, with every slot full, a new connection ends the oldest client still in its opening handshake. Failing that, it ends the oldest open one that is neither authenticating nor admitted, with 1008 "Authentication required". If there is none, the newcomer is closed at once. That evicts a client the moment a newcomer shows up, however recently it connected. It also refuses the ninth connection even though a client whose credentials are being checked may soon leave. I want the newcomer left in the listen backlog, which already keeps arrival order, rather than queueing it in the server. A slot then frees when a client ends, when a client is being closed before it was admitted, or after kAdmissionGrace (2 s) in the handshake or open without credentials. Refusal should happen only when all 8 slots are admitted and none is closing.

For this, make_room needs a per-client opened_at and an all_admitted check, and the comment on authenticating has to be rewritten. Tests should pin down several cases. The ninth connection waits while credentials are checked. It takes the next id when one of those clients leaves, and the tenth keeps queueing behind it. A client being closed by close_client before it was admitted frees its slot. Handshake connections younger than the grace keep their slots.